The four router dialogs (ports, connect, single-PC and multi-PC) each repeat the same setup. Each one calls QDialog with its own window flags, keeps its own session reference and generated UI object, applies the dialog look, and creates a QtFrontend bound to its status and progress control ids. The copies can drift apart. I want that shared setup written once, with each dialog keeping exactly its current window flags and behaviour.

Today CPortsDlg derives straight from QDialog and private MappingEvents. Its constructor builds the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It stores session_, makes ui_ with std::make_unique, calls setupUi and UseDialogLook, and after picking out its widgets it creates frontend_ with kStatusId. The other three dialogs do the same thing with small differences. The connect dialog adds no extra hints. The two mode dialogs add WindowCloseButtonHint and pass a progress id as well. A class template over the Ui type fits this. It takes the session, the parent, the extra hints, the status id and an optional progress id, and it owns session_, ui_ and frontend_. I prefer that to a plain base holding a void pointer, because ui_->idc_… stays typed. The QDialog include and the QtFrontend forward declaration move to the new header.

I need to check a few things. The members of the base still resolve unqualified in the derived classes, since those classes are not templates and the base is not dependent there, so this->ui_ or using-declarations are not needed. frontend_ is now built before the widget pointers are copied, and not after, so I have to make sure QtFrontend does not need those pointers. The flags must come out the same as before for each dialog. A test should check the window flags of each dialog and check that status and progress messages still reach the right controls.